The .reg file parser accepts key paths of any depth. A file holding a key 100,000 levels deep gets built into a registry tree that is torn down one stack frame per level, which can crash the program. The parser should refuse any key path deeper than the platform registry's 512-level limit. The error should name the file and line, as other malformed-file errors do.

Today the parser in the .reg reader looks up the root name, then walks `rest` to create or delete nested keys with no check on depth. Every level becomes a tree node, and the teardown recurses once per level. So a file with a path that is long in components overflows the stack. The fix is to count depth up front and fail before `tree_->Root` is touched. That puts the check on both the add path and the `-` delete path, and it gives the usual "file:line:" message through `Fail`. I count non-empty backslash-separated components, not raw backslashes. That way "\\\\" counts as a single separator and an otherwise legal path is not refused just for a doubled separator. The limit is 512, and a path of exactly 512 levels passes because only a depth greater than that fails.

The test should show that a path of 511 `k` components plus "\\\\last", which makes 512 levels, is still parsed and its value read back. A 513-level add should be refused, and so should a 100,000-level delete. The message should read exactly "deep.reg:3: key path deeper than 512 levels".